The Win32 test files each carry their own copy of the same helpers: waiting for the main window's tab panel, finding a control by identifier, and pumping messages. The copies have already drifted apart. Keep one shared version so every test behaves the same and fixes land once.

Right now the end-to-end tests define ChildWithId and WaitForTabPanel locally. The screenshot test inlines the same tab-panel polling loop. The export test has its own PumpMessages and a Tick that repeats the child search. The copies have drifted. The export test's search takes the first child with a matching identifier, and that can be one of the tab panel's "#32770" pages, which carry no identifier. The end-to-end copy skips those pages. The pumps also sleep for different lengths.

I'll declare WaitForTabPanel, ChildWithId and PumpMessages in the shared support header next to WaitForMainWindow, and put their bodies in the support source. That source then needs commctrl.h for WC_TABCONTROLW. WaitForTabPanel takes a timeout with a default of 10000 ms and polls every 50 ms, matching the old 200 × 50 ms loops. It returns null on timeout so callers can keep their ASSERT_NE. ChildWithId keeps the "#32770" exclusion. The call sites in the three test files switch to the testing:: versions and their local copies go. Tick should still fail cleanly if it finds no list. The existing tests exercise these helpers, so I'll check they still pass.